The beam search judges each child position by a single random playout, and that one line misjudges children often enough that good ones fall out of the beam before they can be expanded. Children should be judged more robustly, so that a single unlucky random line does not drop a promising child. Any line the judging finds that beats the shared best must still be offered, and the child must still be valued by the same measure as now: points minus a penalty for tiles left, plus the worth of the other group.

Right now each child in a beam pass gets one call to Playout from a copy of the board. The playout writes its moves into j.Tail starting at index 1 and reports its length through n. Its score plus the level score becomes e. If e beats shared_.BestScore, the child's own move goes into Tail[0] and the line is offered. The child's judged value is then e, minus LeftTilePenalty times child.Tiles (the board the playout ran on), plus the other-group worth. One random line is a noisy estimate, and I think that noise is why the beam sometimes discards a child that would have led somewhere good.

The plan is to run a second playout from its own copy of the child, made before the first playout mutates it, with the same kept, rule, hold and the thread's Rng and PlayoutFinder. It writes into a second buffer sized like Tail, which the Judge constructor has to allocate. I keep the better of the two. "Better" has to mean the same thing as the beam's judgement, so I compare score minus the tile penalty, not raw points. A line that scores a little less but clears more of the board should win here too. When the second line wins, I swap the two buffers instead of copying. Tail stays the buffer that the Offer and pool code read, and the swap costs nothing. I also take over that line's score, length and tiles left. Because the judged value now uses the remembered tiles left and not child.Tiles, those tiles have to be tracked per line. On a tie the first playout stands.

The other option the code suggests is averaging the two results. But the stored line has to be one real game that can be replayed, so the maximum fits better: the offered line and the value it is judged by come from the same playout. The cost is two playouts per child, which means fewer or narrower passes within the time limit. That should be measured at both short and long time limits, and the measurements recorded in a comment next to the code.

A test should check a few things. The line offered for a child always replays to exactly the score e that goes with it. The judged value uses the tiles left on the winning line. After a swap, Tail[0] is still set to the child's move before Offer reads the buffer.